Trigger can be decoded from a parsed JSON value, but its text input form lives only inside the record reader. So a Trigger inside a shortcut cannot be read straight from JSON text like other members, and value and text reading may not match. Trigger should be readable from text on its own, by the same generic record machinery, with the same errors either way.

Today Trigger has to_json and a value-form from_json. A comment says its text form lives with the record reader in json/record.h, which keeps Trigger special-cased there. Action, AiConfig, Shortcut and Profile are getting text-form readers and hooks alongside their value forms. Trigger is probably an internally tagged union (hot key or hot string), so it likely belongs on the new tagged-union reader, which gathers the object, matches `kind`, and then reads the chosen variant as a record. I'll give Trigger a static from_text(json::Reader&) that starts at the value, plus two json_read overloads (Reader and Value) as member-type hooks. That way the record readers treat Trigger like any other member instead of knowing its details.

Forward-declaring json::Reader and RecordDesc keeps this header light. I still need to check that json/record.h calls json_read and drop the special case there. Tests should pin down that text and value forms yield equal Triggers and the same error texts and positions for an unknown or missing `kind` and for bad variant members. They should also cover a hot string that is stored but never armed.